The latency columns are going to be stored packed, so callers can no longer borrow a direct pointer into a run of raw 16-bit samples. Decimation's per-series folding of sample stretches still relies on such pointers. It needs to keep producing the same low and high values while reading from the new storage.

Today FoldSamples asks columns_.LatencyRun(k_, row, run) for a pointer into the column and the length of the contiguous run it covers. It clips that run to end - row, then scans it for lo and hi. Once the columns hand out latencies packed, that pointer cannot exist. The fitting replacement is ReadLatencies, which copies up to a requested count of values into a caller's buffer and returns how many it wrote. The summary's FeedSeries and the fuzzer's Describe use the same call. I keep a 4096-entry std::array on the stack, point x at it once, and ask for min(ReadRows, end - row) rows each pass. The loop body can stay as it is.

This relies on ReadLatencies never returning 0 while row < end. Otherwise the loop would never finish. It also relies on the result being identical whatever the chunk sizes. The fuzzer now checks both, using small per-reader chunk sizes and small read counts. A decimation test should compare folded lo/hi across row spans longer than 4096 and spans that straddle chunk edges.